The engine's test suites check the same facts in several places. The bridge-export tests assert the enum option lists, the order of simulator events, the units list, the codec's rules for booleans and text lengths, and which argument bytes get refused. The client and simulator tests also reach into wire decoding and validation rules. Because of this, one change to the codec, to validation or to the simulator breaks tests in layers that have nothing to do with it. Each fact should be pinned in exactly one suite, the one that owns it, with no coverage lost.

Today the bridge-export tests go well past the exports themselves. `SynchronousCallsAnswerExactBytes` compares the squelch list "HIGH", "MED", "LOW" and only peeks at the first byte of the example answer. `EventStreamItemsAndClose` requires the first event to be `Announced` with a key starting "SIM000", and it also asks for a non-empty units list. The async fault table includes a negative text length, an empty port text and "12a". A comment in the same test claims that any non-zero byte is true. All of these are claims about the API, the engine or the codec, not about the exports.

In the bridge file I want each id to decode as its own record type, so a success is cast away after `success_value<owl::EnumOptions>` and `success_value<owl::UiSettings>`. A stream item only has to decode as a `UiEvent`. I considered keeping the weaker checks, like the first byte of 0x00, but decoding the whole record is the better proof that the id maps to the right answer, and it doesn't depend on content. For the fault table I keep one case per kind: an extra byte, a missing argument, a port that is no number ("+"), a wrong-dispatcher id and an unknown id. The rest belongs to the wire tests. Removing the units-with-simulator call is fine because units still gets called on port 400 and up and on 502.

The coverage has to move, not disappear. The wire envelope test loses the explicit `success_bytes(false)` line, and its comment will say that false is the features answer, which the exports already check. It gains a `Reader` check that 0x02 reads true and 0x00 reads false. The wire decode faults get a list of one `UnitInfo` that is cut off after its count; that check currently lives in the client test. The client test then keeps only the runtime-side message kinds, a copied answer and a null `Dart_CObject`, merged into one test. In the simulator test I drop the 450 ms delay rule, which validation owns. I also drop the `units()` poisoning check, which the registry test is meant to cover, so I still need to confirm that test refuses the snapshot behind `units()`.

Buffer release is the other mess. The sync path tries lengths 3 and -1, but the async path only tries 5, and a separate test further down covers -1 on port 600. I'll run both dispatchers inside the same loop over {3, -1} on ports 300 and 301, check the "argument length out of range" panic each time, and delete the port-600 block. The `port` variable declared there gets reused for the 400–409 loop, and `p` is declared later where it is first needed.

The opaque-object test calls `frb_init_frb_dart_api_dl` with a working table. That probably leaves global state behind for any test that expects no table yet. I'll move its "before any table" checks to the top of `RuntimeTablesWithPartsMissingAreSurvived`, before anything is initialised. The off-thread drop moves to the end of that test, after the cases loop: reset `deleted` to 0, encode with 7, drop through `frb_dart_opaque_drop_thread_box_persistent_handle`, and expect exactly one delete. This relies on the last table the loop installs still providing both handle functions, and I need to confirm that.

What the tests must still pin down: every id answers its own record type; decoding faults panic without running anything; a bad length panics and frees the buffer on both dispatchers; non-zero booleans read as true; a truncated list is a decode error; and dropping an opaque object off-thread deletes its handle exactly once.